The schedule dialogs lose track of edits. After a change is confirmed with OK or Set, made before switching days, or left in a dialog that was simply closed, the project is not marked modified, so New or closing can skip the save question. Opening and storing without touching anything can also count as a change when a stored value gets tidied. The project should count as modified exactly when the user made an edit.

Today the main form's StoreOpenScheduleDialogs stores only visible dialogs and marks the document modified when StoreChangedControls reports that the records changed. Every other store path calls plain StoreControls and tells no one: OK in TFormbright, Set through SetClicked, and the day switch in TFormopenclosetime. A dialog closed without a store keeps its edit in the controls for the next save, yet nothing marks the project dirty. Detection is also wrong. It compares the records before and after a store, so a brightness mode outside the box's items, which is stored as the first, looks like an edit.

I will have each dialog keep a snapshot of what it last loaded or stored, in the form a store writes it. HasUnstoredChanges compares that snapshot with what the controls would collect now. The base class then owns StoreChangedControls, a StoreAndTell for the button and day-switch paths, and a done override that emits a new Edited signal whenever edits remain. The main form stores all dialogs, hidden ones included, and Edited probably needs connecting to SetModified(true); that wiring still needs a look. Tests should pin down four cases: a tidy-only store is not an edit; OK with a change marks the project modified; closing with a pending edit does the same; and a day switch carrying an edit does too.